The test for a member of nearly 4 GiB still depends on opening /dev/null and pins an internal ring-buffer fill value. It should instead check what actually matters: that exactly the declared size, 0xFFFFFFFF bytes, is written, and nothing beyond that.

Right now the test opens /dev/null with O_WRONLY | O_CLOEXEC, which is the only reason it includes fcntl.h. It stores the descriptor in wa->output_file, calls decode_member(), and then asserts on out_count, crc and wa->ring_fill == 0xFFFF. The ring_fill check is about the buffer layout, not about behaviour, and it tells me nothing about how many bytes really reached the output. What I want to assert is the byte count the decoder writes, which has to match the declared size of 0xFFFFFFFF.

I'll use a bytes_written helper that takes decode_member and returns the total written. I expect it to live in the shared decode support header, so if it isn't there yet I need to add it. With that in place the open call, the ASSERT_GE on the descriptor, the ring_fill assertion and the fcntl include all go. I keep out_count and crc == 0 as they are, so the test pins three things: bytes written, out_count, and crc.